The disk-imaging tests build the same scene twice. One test copies the tools-search.img fixture and makes a blank target to check that a disk-to-disk copy writes only inside the target. A second test copies the fixture again and makes a fresh 40 MiB blank target just to check that a failing target write ends the copy with its message. I want the failing-write and missing-source checks folded into the first test so the fixture and target are prepared once. Every assertion must keep checking what it checks today.

Right now FailingTargetWriteEndsTheCopyWithItsMessage sets up its own TempDir, its own fixture copy and a 40 MiB blank target, then builds an ImagingJob from freshly catalogued records. DiskToDiskWritesOnlyInsideTheTarget already holds all of that: src, a 20 MiB tgt, the catalogued source and target, and a job whose source endpoint it has been using. The rest of the suite is being tightened the same way, so a second full setup here is just cost.

My plan is to move the failing-write block to the end of the first test and rename that test so its name covers both claims. There I build a new job, named whole, from job.source and endpointFor(target). I keep a separate job because the earlier part of the test may have narrowed or redirected job, and this check needs a plain whole-disk copy. I should still confirm that job.source really is the whole-disk source endpoint and not something cut down. The fault plan stays the same: a bad write at sector 3000, scoped to tgt. After that, the missing-source check changes whole.source.devicePath to absent.img and expects SourceNotOpened and "打开失败".

The edge case to think about is the smaller target. It is now 20 MiB instead of 40, and tools-search.img is probably 40 MiB. That matters little here, because the fault at sector 3000 ends the copy long before 20 MiB. The bytesDone of 1048576 should still hold, since it depends on where the failing block falls and not on the target's size. Whatever earlier steps wrote into tgt does not affect this check either. The assertions must keep pinning WriteFailed, the "磁盘有坏道，请重新选择目标文件" message, the absence of "镜像完毕", and the stop at the failing block.